When a new profile entry is created for a person, the insert goes ahead even if that person, or their record for that branch, has been deleted elsewhere in the meantime. The result is an orphaned profile row and a window opened on a record that no longer exists. The wanted behaviour: if the person is gone, nothing is inserted, the user is told "Es wurde kein Profileintrag angelegt.", and the function returns an empty value.

Right now fktPerProfNeu builds the INSERT into the profile table (SN, persnr, Fil, PDatum, USRIDX, PJahrVon, PMonatVon) and calls db::insertReturningKey directly to get ProfilID. It then moves on to step 2407 and openFor with that key. Nothing checks that the person still exists when the row is written. The same gap is being closed for the accident reports, G-Untersuchungen, advances and dispo entries, all through writeForPerson except the booking of advances, which uses holdPerson. So I use that same helper here rather than adding a separate existence check before the insert, which would still leave a window between check and write. Because writeForPerson takes the person's kind, I pass kind.kind cast to PersonKind; the profile code serves more than one kind of person. The key is captured in a lambda. If the helper reports failure, I return an empty QVariant before openFor, so no window opens on a key that was never created.

A test should delete the person between reading and inserting, then check three things: no profile row exists, the message is shown, and no window opens. When the person is present, the returned ProfilID and the opened record should behave as they do today.